The test that checks each ray in the linear-medium fan against a numerically integrated ray only looks at the right half of each pair. The left half, which should be the mirror image going toward −x, is never compared. If it drifted, were empty, or ran to the wrong side, the suite would still pass. I want both halves checked against the integration for every start angle and both signs of the gradient. An empty half should fail loudly instead of passing with nothing compared.

RayPointsLieOnIntegratedRays runs k = −8 and 8 and a set of start angles F. It turns each F into theta, counting from the upward vertical when F > 0 and from the downward one when F < 0. It integrates one oracle::RayPath at theta and walks every ninth segment of rays[index(F)].first, starting at index 5. Each segment's end height is compared with HeightAtAbscissa within 2e-3. Points where the integration yields NaN, or where |y2| exceeds 300, are skipped. The .second half is never touched. The drawn fan is symmetric, so the left ray is the right ray mirrored in x. I can check it the same way by integrating at −theta and comparing its segments at their own, negative x2.

I loop over side = 1 and −1, pass side * theta to RayPath, and pick .first or .second to match. I keep the existing stride, skip rule and tolerance so the right side is checked exactly as before. I could mirror the right-side results instead of integrating again. But then I would be assuming the very symmetry the test should confirm, so I integrate the left path on its own.

The loop quietly does nothing when a half has five or fewer segments. That is exactly how a broken left half would slip through, so I assert the size exceeds 5 first. HeightAtAbscissa probably can't tell which side a point belongs to, since the left path simply has negative x. So I also check that every sampled x2 has the sign of its side, which catches a half drawn in the wrong direction. Failure messages keep k, F and x so a miss can be located.